Stages that are set to inherit statuses from the stock don't inherit anything. Setting such a stage up only records the feature as unbuilt. The player's HP and entry values, and the stage's time and BGM, all come from the stage's own entry instead of the saved stock. The stage scene's tests also don't check that the play step honours the player's "ignore direction" and "ignore buttons" switches. Nor do they check that each new stage reports the summoned-item, summoned-character and shot caps once again rather than staying silent. All three behaviours should work and be pinned by tests.

Today `cSceneStage::SetStage`, on a stage with `m_bStatusFromStock`, only calls `CountNotBuilt("cSaveData::RestoreStock")` and carries on with the entry's own values. `cSaveData::ApplyStock` exists but writes the time straight into `g_pStageScene->m_nTime` and the BGM into its own `m_nBgm`. Neither is where `SetStage` reads them. So the missing part is the wiring. Before the BGM and time are read, I apply the stock to the player entry in the stage's working copy. I do that through a throwaway `cPlayer` holder, because `ApplyStock` takes a `cChara`. I also point the stock's time and BGM at `g_Stage.m_nTimeLimit` and `g_Stage.m_nBgm`, so the existing reads pick them up. That means moving the `FindPlayer` call above the stock step. A stage with no player skips the stock and still reaches the bad-index report.

HP and SP need separate care. `ApplyStock` sets them on the holder, but `player.Init` rebuilds the live player from the entry. So after `Init` and the clone offset, I fetch them again with `GetStockHpSp`. The test must tell these paths apart. The entry's `m_nHp` should read 300 from the stock, the live `m_nHP` 44, the scene's `m_nTime` 77 (the stock's, not the stage's 200), and `g_Stage.m_nBgm` 5. The loaded stage's entry must still read 10, so a restart doesn't compound the stock. The same test first runs without the switch and expects 10 and 200. It saves and restores `g_SaveData` and `g_System.m_vbStock` around itself, and sets the carried flags to exactly max HP, HP, time and BGM. `StoreStock` is fed a played player with entry HP 300.

For the input switches, the host now has to supply keys. I give the test host a `ReadInput` that writes a held direction and button word every frame. The test walks the four combinations of `m_bIgnoreDirInput` and `m_bIgnoreButtonInput`, each time:
- resetting the stage,
- clearing `m_bButtonLatch`,
- putting the scene in `kStatePlay` and running one frame.

It then checks that the host's input record has the ignored half zeroed and the other half intact, and that the scene stays in play. The player's no-death change to `StepPlayer` is probably covered elsewhere. Here I only assert that nothing ends the try.

For the caps, `SetStage` already resets `m_bCharaCapReported` and `m_bItemCapReported` but has no shot counterpart. I add `m_bShotCapReported` to the same reset, so each stage reports the shot cap once as well. The fixture moves to `ReportFixture` so it can read the report lines. Over two stages the test summons `kSummonedItemCap + 2` items and enough characters to pass `kSummonedCharaCap`. It fills the shot list to `kShotCap` and calls `ShotRoomLeft` twice. After stage n, each of the three cap messages should appear exactly n times. That proves both that one stage reports once despite repeated overflow and that the next stage reports again.

An edge case I keep in mind is the character loop. It starts at the current `g_CharaList.size()`, which already counts the characters the stage placed, so it reaches the cap plus two regardless of what the stage placed.

`SetStage` also gains a call to show the display palette. That replaces the now-unused "not built" include with the palette header. I expect it to be harmless under test, but it still needs a check that it does nothing without a display.